The exchange's sys_messages table is resent on every reconnection, and after a new life number it comes back under new replication ids. Today the journal writes the same exchange message again each time, which clutters it. Each exchange message should reach the journal once per run, while genuinely new messages still appear.

Today JournalSysMessages collects every Russian row with a moment and a text, writes them in ascending replication id, and removes every row from the store's table. Removing the rows only stops a row already consumed in the store from being journalled a second time. A resent snapshot arrives as fresh rows, and after LNClearTables even the replication ids change, so nothing in the store can tell the journaller the message was already shown. The memory therefore has to outlive the table and last as long as the updater. I'll give TUpdateGrids a TSeenMessages member, since it lives as long as the connector, and pass it in as an optional argument. The default null keeps every other caller's behaviour unchanged.

A message's identity should come from the exchange's own fields: "sess_id" plus "id" when the table has "id". Without it, the key falls back to moment plus text. A rejected message is still removed, so it is consumed without a line.

The test must cover several cases. A reconnection adds nothing. A new life number adds only the new message. The same text under its own id is still journalled, and the same id in the next session is too.